Over the parallel port, the pset packet reads, pset data sends and system/control command paths are stubs that return false. They need real exchanges. The pset packet read has to re-send its request when a reply for a different packet arrives. The clock-bound polling that the tool-data read does by hand should be reusable by other transactions, not copied into each one.

Today the exchange header offers run(), which drives a fixed number of passes, each sending a request and polling a set count of times. It also offers look(), one CANINTF read. The tool-data parallel-port path has its own clock loop. It releases the reset line, then until a thousandth of a day has passed it does DoEvents, shows the prompt, sends, and polls until a thousandth of a day passes after that send, with a DoEvents every PollsPerYield reads. The new pset read needs a way for a discarded (wrong-packet) message to end the pass early so the next pass re-sends, and the tool-data read's clock-bound loop needs a shared home.

I'll add a discardEndsPass flag to PpPlan, default false, so existing plans keep polling past discards. I'll also add runTimed(), which takes the request, the matcher and an optional beforeSend hook. The tool-data prompt becomes that hook instead of a hard-coded step. PollsPerYield moves from the data file into the class. runTimed returns false when the connection isn't the parallel port, so I should check that the tool-data caller only reaches it there. Tests should cover three things: a discard with the flag set triggers a re-send, a discard without it keeps polling, and runTimed calls beforeSend before every send and yields every 256 reads.